The install code depends on its own UTF-8 helpers. It needs to check whether bytes are well-formed UTF-8 and to trim leading and trailing white space, including non-ASCII white space such as ideographic or no-break spaces. That work belongs in the shared text UTF-8 module so callers decode text one way, and the behaviour needs tests.

The shared text UTF-8 module already has `utf8_with_replacement`, `decode_utf8` and `encode_utf8`. The install code still includes `install/utf8.h` for validity checks and trimming, and the download file name logic walks sequences byte by byte with `utf8_sequence_length`. I am moving those callers to `text/utf8.h` and adding two functions there. `is_valid_utf8` returns whether `utf8_with_replacement(bytes)` equals its input: if no replacement happened, the bytes were well-formed. That reuses one decoder and avoids writing a second validator that could drift from it. `trim_unicode_space` decodes to code points, drops White_Space characters from both ends, and re-encodes. Ill-formed bytes therefore come back as U+FFFD, which the header comment states.

My space set is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Zero width space U+200B is not White_Space. Tests should check mixed ASCII and ideographic spaces at both ends with inner spaces kept, input that is only line and paragraph separators trimming to empty, a leading U+200B surviving, and `is_valid_utf8` rejecting a lone "\xC3".